While recording, the main window shows only the level bar. It gives no sign of how long the recording has run or how big the temporary MP3 file has grown. It also gives no warning when the disk, or the process's file-size limit, is about to cut the recording short. The window's definition already holds a label that sits unused. It should show the running length as mm:ss and the file's size. After the recording stops, it should keep showing the finished size. When a recording starts with fewer than ten minutes of room left, the user should be warned, and the label should show the minutes remaining.

Today Timer1Timer reads the SoundIndicator's values, moves ALProgressBar1 and reports output errors, and it does nothing more. JXButton2Click runs MP3Out1, disables itself and reports errors. The form holds FCloseCount, the temporary file name and the level values, besides the reported errors and their lock. The definition does contain a Label1, but it is not a published field, so nothing ever touches it. The feature needs three things: a pointer to that label, a readout driven from Timer1, and a room check when a recording starts.

Since Label1 is not a field, I will look it up once in the constructor with FindComponent and dynamic_cast it to TLabel. I keep it in FReadout and make it reachable through a RecordingReadout() accessor, so tests can check it. The pointer may be null if the definition lacks the label, and every use has to guard against that. The header then needs StdCtrls.h for TLabel. Declaring a new published field is the other route the code suggests, but that would tie the form class to a change in the definition. The lookup avoids that.

For the length, I would rather not count timer ticks. The timer's period would drift from the captured audio, and the capture here can run faster than real time. Instead I derive seconds from AudioIn1's Position divided by the bytes per second, which come from sample rate, channels and bits per sample. I guard against a zero rate. The size comes from the temporary file. I keep FReadoutRunning so that one more tick after MP3Out1 stops being Busy shows the finished file's size. After that the last readout stays put, and an idle window never rewrites it. The caption should only be set when the text actually changes, so the label does not repaint every tick.

The formatting goes into a free function, RecordingReadoutText, so it can be tested without a window. It gives mm:ss with minutes past 99 shown as they are, then two spaces. Sizes below 1024 KB show as whole KB. Larger sizes show as MB with one decimal, rounded down by integer arithmetic, so 1.5 MB less one byte reads 1.4. The room check is also free functions. RecordingRoomBytes takes statvfs f_bavail times f_frsize of the file's folder, using "." when there is no folder. It then lowers that to RLIMIT_FSIZE minus the file's current size, clamped at zero, when a limit is set. RecordingRoomMinutes divides by the bit rate as bytes per minute, with INT64_MAX for a zero rate. LowRoomMinutes is 10. WarnWhenLowOnRoom runs after the start and only warns; the recording carries on.

The file-size limit matters because it ends the recording even when the disk has room. A process under that limit probably gets SIGXFSZ instead of a write error. The tests will need to ignore that signal when they set a small limit.

Tests should pin down RecordingReadoutText at the boundaries: 0, 1023 and 1024 bytes, 1 MB minus one, exactly 1 MB, and over 100 minutes. A window test should check that Label1 is found inside the client rect. It should check the label is empty before any recording, parses as a readout while recording and moves forward, and holds the finished size after the stop. A low-room start, forced with a small RLIMIT_FSIZE, should produce a message box. I also want a forms test that a TLabel draws its glyphs only where its alignment puts the text, and that setting the same caption again paints nothing.